Drawing the first label pulls in the maths library's tables, about 0.2 MiB, at every start, only because the sRGB-to-linear conversion calls std::pow. That conversion should give the same results without that cost at startup.

Today `linearChannel` maps an sRGB channel to linear light. At or below 0.04045 it divides by 12.92; above that it calls `std::pow((value + 0.055) / 1.055, 2.4)`. That one call costs the tables on the first label. The rounding for counts has the same problem and is being reworked the same way, so the whole point is lost if std::pow remains anywhere on the startup path. The exponent is fixed at 2.4, which is 2 + 2/5. So I can compute x² times the square of x's fifth root. I find the fifth root with Newton's method, starting from 1. For x in (0, 1], r⁵ − x is convex for r > 0, so starting above the root makes every step fall monotonically. I stop as soon as a step no longer gets smaller, which also covers stalling in floating point. A cap of 64 steps keeps the loop bounded.

The weak spot is input above 1. The first step would not fall, and the result would be x² instead of x^2.4. I still need to check that callers only pass channels in [0, 1]. Inputs just above 0.04045 give x near 0.09, which takes the most steps, but they stay well under the cap. A test should compare `linearChannel` with pow-based expected values within a tight tolerance. It should cover 1 (exactly 1), a midpoint like 0.5, and both sides of the 0.04045 threshold.